When a file is written, it is read back and checked. Today the faults of that check come from parsing check's error stream line by line, which is fragile and couples the writer to check's printed output. The writer should get check's fault list directly, with the same listing and overflow line, without going through streams.

Today `checked` calls `check` with two string streams and splits `err.str()` into lines to get the faults. It works only because `check` prints one fault per line. It also runs all of `check`'s reporting, including summaries written to an `out` stream that is then thrown away. The fault gathering already lives inside `check_game_file`, in a local `FaultList` and a `summaries` string. So I split that part out as `game_file_faults`, which takes the `GameFile` by reference, moves its messages out, and returns the list. `check_game_file` calls it and then reports as before. `FaultList` moves into the header so the writer can use it.

On the writer side, I read the file with `read_whole_file`. A read failure becomes a single fault. Otherwise I parse with `read_game` and take `listed`. When `unlisted` is above zero, I append `unlisted_line` so the overflow reads as check words it. I should confirm that `report` emits that same line, and that the `check` path did nothing `read_game` skips for the game format. Tests should pin that a faulty written file yields the same lines `check` prints, including the overflow line, and that an unreadable path gives its read error.